The run's counters and issues are kept twice. Tally has its own copies of filesCopied, bytesCopied, filesSkipped, filesDeleted, filesLinked and errors, and they are copied field by field into the BackupResult at the end. Any field added to the result has to be added in both places and copied by hand, and forgetting one fails silently. The tally should build up the result directly, so each count lives in only one place.

Right now Tally holds separate fields: filesCopied, bytesCopied, filesSkipped, filesDeleted, filesLinked, and an errors vector. resultOf then builds a fresh BackupResult, assigns each count, and moves the errors over before it sets destinationRoot and duration. I want Tally to hold a BackupResult member named result, with a comment saying where the copy went and how long it took get filled in at the end. resultOf can then move tally.result out and set only destinationRoot and duration. I prefer this to keeping the mirrored fields in sync, because the duplication itself is the fault.

In this file, holdBackDeletions and addRefusal push onto tally.result.errors. Elsewhere, addFileIssue, addEngineIssue, applyOutcome, removeFromCopy and the bad-name check in Copier also need to write through result. The tally is no longer usable after the move, but it was never meant to be: errors was already moved out before. I still need to check that nothing reads the tally after resultOf. Behaviour should stay the same, so the existing run tests that check counts and errors should pin this down without any new test.